Our check that a partially redrawn frame is right only replays the last frame's paint list over the whole stage. It reuses every cached raster and subtree recording, so a stale cache looks correct. Three faults need fixing. Changing a BitmapData's pixels leaves the stage undirtied, so the frame and any cached subtree that shows it keep the old image. Shared rasters are dropped only once nobody holds them, with no limit on bytes. After a resize, copying from the previous list is still attempted. I want a reference frame drawn from nothing, plus bounded memory.

Today `redrawWhole` paints the background and replays `shown_` into a new surface. That replay is built from the same rasters and the same recorded ranges that the partial path used. If an `ObjectCache` raster is stale, or `drawNode` copied a subtree's range when it should not have, the replay reproduces the mistake and the comparison passes. The reference has to come from a renderer that has cached nothing. It must still make the same drawing choices, or honest differences will show up as failures. A stretched raster during a scale change is one such difference. A cacheAsBitmap container drawn from its children's rasters instead of as one raster is another.

I plan a fresh `Renderer` that points back at this one. It shares `painter_`, because parsed art is not drawing and cannot go stale. It keeps its caches in its own map keyed by object, so it never creates or changes `o.renderCache()`. In `refresh` it asks the followed raster, through a new `RasterCache::drawnAt`, for the scale that raster was asked at. It sets `art` to 0 so each raster is drawn alone and never adopted from the shared pool. `composes` simply repeats the other renderer's decision. For that, the followed renderer records the list id in `composedIn` when it chooses to compose.

Image pixels are read from outside the display list, yet nothing in the cache keys follows them. I will mix `BitmapData::changes()` into a single `subtreeKey`, used by `drawNode`, `drawCachedSubtree` and `composes`. `render` will also remember the last count it drew, so a pixel change alone forces a frame. `paintRaster` currently hands `raster.generation()` to the list. That is probably wrong when a tinted copy is painted. `prepare` should report the generation of the image it actually returns.

The shared pool is swept every 64 frames by `holders() <= 1`. An object that holds a raster keeps it forever, and the pool can grow without limit. I would rather track the last frame each entry was used and keep a running byte count, using a new `RasterCache::bytes()`. Entries unused for more than `kSharedKeep` frames go on a periodic sweep. When the count exceeds `kSharedBytes`, whole frames' worth of the least recently used entries go. The loop stops if everything left was used this frame, or once no more than one entry is left. Adopting an entry refreshes its frame stamp. Once nothing depends on `holders()`, `<iterator>` can go.

The resize case needs care. `shown_` is cleared there, but `shownId_` still takes the old `listId_`, so `drawNode` may try to copy from an empty list. I will set `shownId_` to 0 on resize, before the new list id is assigned. I will also let `PaintList::take` report failure as an optional, so `drawNode` falls back to drawing whenever it cannot copy.

For tests, the old whole-redraw helper is replaced by a shared `sameAsDrawnAfresh` in the test support code. `EveryFrameMatchesAWholeRedraw` will use it. A table of scenes that once went wrong should cover at least these cases:
- bitmap pixels changed with nothing else dirty;
- a cached subtree containing a bitmap;
- frames around a resize;
- a scale change that leaves a raster stretched.

Where useful, the frame drawn whole on demand should be checked as well. `sharedBytes()` lets a test show that the pool stays within its budget.